The host JPEG encoder's entropy coding is slower than it should be. It is the last part of the encoder standing between us and the goal: in the 64-bit build, at both benchmark qualities (75 and 95), the host encoder should take at most 0.8 times libjpeg-turbo's time. Make the Huffman coding and bit output faster on every path (portable, SSE2 and AVX2) without costing the i386 build. The output bytes must not change at all. Clients and stored files depend on them, so every path, in either word size, must keep producing exactly the files it produces today.

Today each block goes through two passes. GatherCodes walks the non-zero mask and writes every code, with its value bits appended as code << 5 | length, into a local array of up to kMaxBlockCodes entries. A packing function then reads that array back through a 32-bit bit buffer. For the scalar path this is PackScalar, an out-of-line copy of PackCodes. At the end of every block it calls StuffBytes over the bytes it just wrote. BitState carries a 32-bit buf and a count of free bits.

I think the cost is mostly in two places. The first is the array round trip: every code is stored and then loaded again. The second is the per-block stuffing pass. StuffBytes reads back, a whole register wide, bytes that were stored moments earlier. That read waits for the stores to reach the cache, and per block that wait costs more than the scan itself.

So I'll fold everything into one CodeBlock that puts each code straight into the bit buffer, and move stuffing out to run once per MCU. EncodeMcu will remember where the MCU started and stuff from there afterwards. The SSE2 and AVX2 paths need the same treatment. In all three paths the per-block pack or stuff step has to go, and the buffer room each path assumes per MCU still needs a look, because StuffBytes wants one spare byte per byte written plus 16 readable bytes past the end.

The old code split gathering from packing so that each loop fit i386's few registers, and a 64-bit buffer there was measured much slower because its shifts need register pairs. I'll keep two variants of put. The 64-bit one holds fewer than 32 pending bits plus one whole code in a uint64_t. Since a code is at most 27 bits, that always fits. It stores the bswapped 32 bits at acc >> ((used - 32) & 63) unconditionally and advances the pointer only when used reached 32. The i386 one keeps the existing 32-bit scheme that splits the code which fills the buffer. I'll also do the i386 bit scan as a single loop that moves from the low half to the high half when the low one empties. On x86-64, __builtin_ctzll handles the whole mask.

BitState becomes a 64-bit buf with a used count. The bits above used are stale, and FinishBits has to respect that. With used below 32 and pad below 8, shifting a 64-bit buf is in range, and taking bytes from bit used + pad - 8 downward drops the stale upper bits. Stuffing in FinishBits stays as it is. The rest of the coding carries over unchanged: ZRL for runs over 15, the end-of-block code whenever the last coded position isn't 63, and the DC clamp to -1024..1023 with its Prepared adjustment. Tracking the next position instead of the previous one is just bookkeeping.

Tests have to pin the bytes down. The existing comparison of each path against scalar doesn't catch a change that hits every path at once, or a difference between word sizes. So I'll record the size and a whole-file hash for a set of cases and check every available path against them. The cases should together cover runs of 16 zeros, 0xFF bytes that need stuffing, the largest values, large DC steps (bars of 0 and 255 one block wide), partial MCUs and odd crops, at qualities from 1 to 100. The benchmark should report the best of several alternating rounds, because the machine is shared.